When a test run that uses network namespaces is killed at its time limit, its namespaces stay behind under /run/netns and pile up across runs on the host. Nothing cleans them up today short of deleting them by hand. The next run of the same prefix should remove the namespaces that a gone process of that prefix left. It must keep those of processes that still run, and those of a different prefix that merely begins with this one, so that parallel runs and other users on a shared host are not disturbed.

Today CTestNetwork names each namespace "prefix, pid, n, count, x, name", and its destructor deletes them. A process stopped before the destructor runs, such as one killed by a time limit, leaves its namespaces and their veth ends behind. Nothing in the constructor or elsewhere looks for them, so they stay until someone runs ip netns del.

The names already carry the owning pid, so the fix is to scan /run/netns when the first network of a process is built. For each name, I strip the prefix and read a run of digits that must be followed by at least one more character. If kill(pid, 0) fails with ESRCH, the process is gone and I delete that namespace. I only treat ESRCH as gone; EPERM means a process exists but belongs to someone else, so that namespace stays. Because the prefix never ends in a digit, a longer prefix such as "vl-…" or "vlx…" fails the digit check and is skipped. I skip cleaning altogether when PrefixError rejects the prefix. I put the call behind std::call_once in the constructor so it runs once per process rather than for every network, and I expose it as a static RemoveLeftovers. Another process of the same prefix may delete a leftover first, so a failed delete must be harmless; I pass the Shell result to nullptr and ignore it. The header comment describing the naming should also mention this cleanup.

The test creates three namespaces. The first is a gone one, using a pid of 4194304 plus its own pid, which is above PID_MAX_LIMIT so no live process can match. The second is a live one, using a forked child that blocks on a pipe. The third belongs to another prefix, made of the prefix, "-" and the same number. It then runs vltestnet, a separate process whose first network triggers the cleanup, with --network 1. Afterwards it checks that the exit status is 0, that the live and other-prefix namespaces remain, and that the gone one is absent, deleting whatever is left either way.